A page can flood the user with print dialogs. A click handler that calls window.print() twenty times in a loop gets twenty dialogs in a row, each of which has to be dismissed before the page carries on. One user press should give at most one print dialog, the same way a page's new-window requests are already limited. Any further print() calls before the next input should return at once and show nothing.

Today nothing in the GTK web view listens to WebKit's "print" signal, so WebKit handles every window.print() itself and runs the dialog each time. The new-window hook is already limited to one request per user input through an allowance that the capture-phase input controller refills on key, button and touch presses. Print should use that same allowance, with its own PageAct::print kind, rather than a separate counter or timestamp. That keeps "per input" meaning one thing across the view. I'll connect "print" in connect_signals next to the other view signals. handle_print returns FALSE when allowance_.take(PageAct::print) grants it, so WebKit goes on to its default dialog, and TRUE otherwise, which marks the call as handled so print() returns without a dialog. The public header's comment should say that the first call before any input is also allowed, which matches how the allowance probably starts. I still need to check that PageAct has a print member and that handle_input refills it.

The test needs a full-window button whose onclick calls print() twenty times and then sets the title. A real xdotool click delivers the press. A 50 ms timer looks for a visible GtkPrintUnixDialog among the toplevels, counts it and cancels it. That timer also fires inside the dialog's nested loop. Once the title changes, the test removes the timer and expects exactly one dialog.